The `kCursors` table of tool cursor names is laid out with uneven spacing. Entries in each row of four do not line up in columns, so it is hard to scan which cursor sits at which index and to review later edits. Reformat it into aligned columns without changing any entry, its order or its flag.

The `kCursors` array holds `kToolCursorCount` pairs of a cursor name and a boolean, four per row. The existing spacing is irregular. For example, "hIterate" pushes its row out while the other rows use wider padding, so the columns drift. That makes it awkward to count positions, and position matters here because the index probably maps to a tool. I want every row padded so the first, second, third and fourth entries start at the same column. I also want the final short row of two to follow the same grid.

This is whitespace only. Every name, every `true`/`false` value and their order must stay exactly as they are, and the `{{ ... }}` aggregate form and trailing comma are kept. I am aligning by hand to the widest entry in each column rather than restructuring into one entry per line, which would make the table much longer. No behaviour changes, so no new test is needed. Any existing check that the array size matches `kToolCursorCount` still holds, since the entry count stays the same.